When a save's thumbnail cannot be written, the save itself is still kept and stays loadable, but the player is never told. The slot simply shows no picture, and nothing explains why, so a failing disk or a permissions problem goes unnoticed. In that case the player should get a message, in their own language, saying that the game was saved without its picture and giving the underlying reason. The save still counts as succeeded. The silent case after an interrupted save that is recovered at the next start should stay silent.

Today CommitSave calls WriteThumbnail with ThumbnailFailure::Skip. On failure it forgets the thumbnail as a new file in the move set and carries on. WriteThumbnail only reports through ReportUnwritable when the mode is Report. In Skip mode it has a reason string from the failed write and discards it. So the save commits, Conclude runs, and the caller gets true with no trace of the lost picture. The comment even says the slot "then shows none", and that is all that happens.

I want the reason to come back out of WriteThumbnail. The obvious option is Report mode, but that would raise the unwritable-file report in the middle of the commit, before we know whether the save as a whole goes through. It would also present this as a failure when it is not one. Instead I'll add an optional out-parameter for the fault, filled only in the non-reporting branch. Other callers pass nothing and keep their current behaviour. CommitSave records the reason in an optional, and after Conclude succeeds it shows a player message. The message is a four-language line chosen by InPlayerLanguage, followed by a newline and the reason. If Conclude fails, no message is shown: the save failed, and whatever reports that takes over. Showing it after commit also means a rollback never leaves a "saved" message behind.

There are a few edge cases. If ForgetNewFile fails, done becomes false and the save rolls back. picture_lost is already set in that case, but the early return on the failed Conclude keeps the message from appearing, which is right. A process stopped mid-save leaves recovery to the next start, and no message comes from CommitSave then. The existing test expects silence in that path, so I'll keep it silent. The message goes through ShowPlayerMessage rather than a script error, because it is not tied to a script line. The journal recovery path in RecoverSlotMoves likewise moves from ReportScriptError to ShowPlayerMessage, since the journal belongs to no script.

Tests should pin the exact text for a thumbnail write fault in a quick save that isn't stopped: the English line, a newline, then the I/O error text. With a stop, no messages. For a damaged journal, the first message at the next start should begin with the journal's path and name no script line.